The line upload that the boot and keyboard programming handlers share is wrapped in its own small class in a separate header, with a method for every trivial step: load, clear, count, take next, resend. It hides little and spreads one protocol over two places. The upload should be plain data kept beside the base handler that drives it, with the same behaviour on the wire.

Today TGestionnaire pulls in handlers/upload.h for TLineUpload. StartUpload, AwaitUploadReply, both handlers' LoadImage and Plan, and their Reset and Error all go through its methods: Restart, TakeNext, Remains, InFlight, Load, Empty, Count, Lines and Clear. The state is only a list of lines and a position, so I am turning TLineUpload into a struct with `lines` and `next` (the line after the one in flight). I am declaring it in this header with TUploadReply and UploadBytes, because the base handler is the only thing that steps it. I am dropping the include and adding <vector>. Loading goes through platform::ReadTextLines in each handler. Clearing becomes `upload_ = {}`. I am keeping it as data rather than slimming the class, because every caller only needs the vector and the index.

StartUpload sends lines.front() and sets next to 1. That relies on LoadImage rejecting an empty file before the erase, which both handlers already do. A repeat request resends lines[next - 1], and that index is valid once the upload has started. UploadBytes counts each line plus 3 (CR LF and "."), plus 15 + 3 for the verification record. Tests should pin down the send order, that "R" resends the line in flight, Finished after the last ".", "X" left unconsumed, and the byte total.